The overview screen shows a recently issued block, but issuing a new licence means leaving it and going elsewhere, although that is the most common thing people do from there. Pressing "i" on the overview should start issuing a licence: pick the product and policy, enter the customer's email and name, see a confirmation that the key was copied, and land back on a refreshed overview with the new licence listed.

Today the overview greets the user with the account name ("Here's Acme Tools.") and lists recently issued licences. Issuing one still means going through some other screen, and the overview probably does not refresh on its own afterwards. I want an "i" shortcut, advertised with a "› Issue a license" hint, that opens a short form. It prompts for "Product and policy", where Enter accepts the preselected choice, then "Customer email", then "Customer name". On success it reports that the licence was sent to the email and the key was copied, then reloads the overview so the new licence heads the list. Reusing whatever issue flow already exists is better than building a second form, so both entry points send the same request. What happens when there is no product or policy to preselect, and whether copying can fail quietly, still needs a look.

The PTY test runs against a DevServer with saved credentials. It checks that the hint appears, that the prompts come in order, that the confirmation text includes the email, and that the reloaded overview shows the buyer's row as "● active". It also calls GET /licenses on the server to confirm the licence really exists, so the result is not only on screen. Finally, "q" must exit with status 0 and leave the terminal restored.